While the main window is made, some built-in pictures are decoded ahead so the first cut of the buttons need not wait. That list is written out by hand, apart from the code that decides which looks the irregular buttons and the first page's input buttons are first cut with. Today the two happen to agree, but nothing checks that. If either side changes, a picture may go undecoded and be waited for, or be decoded for nothing. I want the list to follow from the first cut's looks, and a test to hold it there.

At present `DecodeFirstPicturesAhead` builds a fixed array: the irregular buttons' normal and pressed ids and the first three input looks. `CMainFace::ApplyLanguageLooks` works out separately that, without hover, normal stands in for hover. The array is correct only through coincidences nobody records. Disabled reuses the normal picture for both button kinds. The input buttons' fourth look matches their first. Irregular hover is left out on purpose. The input looks sit in a static of `CDlgMainSet`, so a model test cannot easily reach them.

I want one statement of the start looks, `IrrBitmapsAtStart`, which is `IrrBitmapsFor` with hover set to normal. `ApplyLanguageLooks` uses it when `withHover` is false. `FirstPictures` builds the decode list from those four ids and all four input looks. Because disabled equals normal, it drops repeats and keeps the first appearance of each id. I would rather derive the list than add a comment beside the literal array, because a comment keeps nothing in step. The input looks move to a free `MainSetInputLooks` in the main-set model, and `LoadLanguageLooks` calls that instead.

The test runs for both languages. It checks that the start looks equal the full looks except that hover is replaced by normal. It checks that the decoded set is exactly the start looks plus the input looks, that each id appears once, and that the irregular hover picture is not among them. A missing picture would mean a wait, and an extra one would be wasted decoding.